Today the texts a user types into the main window and into the design windows (isolated, strip, combined, strap) live only in those windows. Nothing keeps them as part of a project. Nothing saves them in the background, and nothing brings them back after a crash. The program always opens on the start window, even if the last session ended badly. The wanted outcome has three parts. Every window that holds design inputs keeps its texts in the open project. Unsaved work is autosaved. Work left by a session that did not end normally is offered back before the start window appears.

At the moment the window factories build windows and hand them to the shell untouched. The main window comes from a plain new MainWindow. The four design kinds use their modules' createDesignWindow functions directly. Nothing ties a window's inputs to any shared place, so there is nothing to autosave and nothing to recover. DesignWindow::watchInputs only calls updateResultState when a field changes, so no outside listener learns about edits. It needs to emit an inputsChanged signal alongside that call.

I want the project link to happen in the factories rather than inside each design module. The modules should not need to know about projects, and the factories are the one place every design window passes through. The main window gets attachProject right after construction. For the others, a small helper in an anonymous namespace takes the ShellWindow pointer from createDesignWindow, casts it to shell::DesignWindow, attaches it, and returns it unchanged. The cast assumes every one of those four factories really returns a DesignWindow. That holds for isolated, strip, combined and strap, but it is worth checking again if another kind is ever added. Choosers, start, help, equation and pictures windows stay unattached because they hold no design texts.

installProjectWindows has to run before installWindowFactories, in main and in the test runner. Main should show the start window only when offerRecovery declines. Tests need their own autosave folder per test, so stale autosaves never leak between tests. They also need fakes for the new ask-to-save and open-file dialogs. A test should check that editing a field in each design window and in the main window reaches the project, and that recovery is offered at startup.